The sample back-end can already play slow, broken, dropped and wrongly shaped answers, but not several answers a client must survive. These are a failure sent with status 200, JSON nested far deeper than any real answer, a body that never ends, card names and document texts megabytes long, and approval amounts near the 64-bit limit. I want each of these as a fault, chosen per request under /fault/KIND like the existing ones and listed in the usage text. That way the app's hardening against them can be tested end to end, not just assumed.

Today injectFault knows delay-MS, hang, status500, non-json, array, drop and bad-shape. Any other kind gets a 400 with "unknown fault". Each known fault replaces the answer outright. A good answer is built as a const Json from catalog->search or catalog->detail and passed to sendJson. For the my-card documents, the JSON is read, moveCurrentYear is applied, and the result is dumped. So I have nowhere to hook a fault that keeps a real answer but corrupts part of it. The usage text also lists only the old kinds.

The new kinds fall into two groups. error-200, deep and endless replace the answer, so they belong in injectFault. error-200 is simple: sendError with status 200 and an "internal" code. The client probably has to notice a missing "result" beside an "error" object rather than reading an empty page. huge-text and huge-amounts only make sense on an otherwise valid answer: the client should parse it, show it, and not choke. For those two, injectFault returns false so the normal path runs. A separate alterAnswer then edits the answer before it is sent, and the same call goes into the document path after moveCurrentYear. To make that work, the search/detail answer can no longer be const.

For deep I write the body as a string by hand rather than building a Json tree. At 100000 levels, nlohmann's recursive dump and destructor would likely blow the server's own stack, which would test nothing. The body opens a normal result with empty search_results and detail_results, then nests {"a": that many times around a 1 and closes everything. For endless I use a chunked content provider that writes the opening of a result object and a string, then 64 KiB chunks of 'a' forever. "Forever" still needs an exit. It stops when the server's stopping flag is set, and it stops once the offset passes 16 GiB, in case a client never hangs up. A failed sink.write also ends it.

alterAnswer has edge cases. The search_results or detail_results list may be missing or empty, so I check both before touching element 0's qd_card_name and title_benefit_summary. perf_result only appears in documents. There I change just the first month's first perf entry: its rep_benf_desc_simple, and the first approval's merchant_name if one exists. That is enough to exercise the display path without growing the body without bound. The huge text is a short Korean phrase repeated until it reaches at least 1 MiB, so the client sees real multibyte UTF-8 to cut. huge-amounts sets every approval's approved_amt to 2^62. That value still fits a signed 64-bit integer, so it passes an integer check, but adding a few of them together would overflow.

The usage text has to name each new kind and print the depth and text size from the same constants the code uses, so the help cannot drift from behaviour.

On the client side, tests should pin down these points. error-200 fails with a message about no "result" but an "error". deep fails as nesting deeper than 64 levels. endless fails as longer than 8388608 bytes, and peak resident memory should not climb while it does. Cache entries saved by an older build, whether an error object or a too-deep tree, should read as misses and be fetched again. The huge-text and huge-amounts cases probably need their own tests of truncated display text and of amount handling. That part still needs a look.